Every field of AppState is its own shared handle, and fields from different modules sit side by side in one flat record. Nothing says which module owns a piece of state, and the lock rules are only a loose list of which locks may be held across waits. The wanted outcome is that each module's shared state is grouped into one part reached through a single handle, and that the state header gives a clear lock order. The settings command tests, and the code and tests that touch the moved fields, need to follow the new access paths.

Today the settings command tests reach each value through a field that is itself a shared handle. The transport's counter is `transport.generation->load()`. The post-processing and input-mode values are `*user_settings.processing` and `*user_settings.input_mode`, which are dereferenced before being poisoned. The platform address is `platform.platform_url->lock()`. AppState is being restructured so that each module owns one part struct held behind one handle, and the parts these tests touch keep their members as plain values. So the test accesses flip: the handle comes first and the member is direct, as in `transport->generation.load()`, `user_settings->processing` and `platform->platform_url.lock()`.

I regroup into per-module parts rather than keep adding independent handles. That gives each module a clear owner, makes a copy of the state reach the same parts, and lets the header state one lock order across parts: config's write lock first, then the recording, transport, auth and overlay locks, with the device I/O lock after them. The settings service code changes in the same way. The flat `settings_revision` and `config_write_lock` now live under `config`, and the enter-action policy moves under `hotkeys`. Some members keep their own handle inside a part, for example `config->write_lock->lock()` and `hotkeys->enter_action_policy->fetch_or`. So I can't flip every arrow mechanically. I have to look at each part's definition. In the audio control code, `runtime` becomes a direct member that is locked with `.`.

In this test file the edits are purely mechanical. The behaviour under test must not move. Getters still return the config-error JSON when the running values are poisoned. Saving post-processing settings still bumps the processing revision by exactly one. Setting the platform URL still trims it, stores it, raises the settings revision to 1 and the transport generation to 3. I take care that `poison` now receives the mutex member by reference and not a dereferenced pointer, so it still poisons the same shared object the commands read.

The tests already pin the right things. Poisoning must still be seen through the getters. The running platform URL must match the stored, trimmed value. The generation counter must advance on reconnect. Passing them after the move shows that the regrouping kept the shared identity of each value. The other settings service tests need the same update, and the command bindings probably do too.